Renaming every object in a large scene costs more memory than it should. For each class, the renamer first sorts out the names it can keep as they are, and only then runs the two clash passes on the rest. When a class's names almost all clash, as with the empty names of many null attributes, that first step finds almost nothing to keep. It only adds its tables and a second list of the objects on top of what the passes already need. Full renaming should not raise the memory peak this way. The shortcut should stay for writers that rename only nodes and materials, where it pays off.

Today `Run` sends every class that is not renamed one by one through `KeepUnclashed`. That function builds a table of name texts, a deque of encoded copies and a `renamed` byte flag per object. It calls `KeepName` on the objects whose names it can leave alone, and it returns a fresh `std::vector<KDuzObject*>` holding the rest. Both clash passes (`eClashNoNumbering`, then `eClashNoCaseCheck`) then walk that vector. When the limit check `count >= UINT32_MAX / 4` trips, it returns the whole input vector as a copy.

This pays off when most names are legal and distinct, such as a million null nodes with ordinary names. For a class whose names all clash, nothing is kept. The pre-pass's tables and the returned pointer list all sit in memory next to what the passes themselves build, so the peak only rises. Empty attribute names are the plain case of this. They show up under full renaming, because the writers that rename only nodes and materials never touch attributes.

I will apply the split only when the renamed set is `eNodesAndMaterials`. Every other mode puts all of a class's objects through the passes, as before the shortcut existed. I could try to guess clashiness per class up front, but that guess would need much of the same work. Tying the choice to the mode is simpler and fits where the shortcut earns its keep. The header comment on `EObjects` needs a note that the keeping happens for that mode.

The second fix is to stop copying pointers. `KeepUnclashed` already has the `renamed` flags. I will return that `std::vector<uint8_t>`, one byte per object instead of one pointer, and have both passes index `byClass[c]` and skip the unflagged entries. The non-split path builds a vector of ones of the same size. The overflow guard returns all ones too, so the caller needs no special case. The early `continue` becomes a `std::find` for a 1. An empty class gives an empty flag vector and still skips, as `passes.empty()` did.

For edge cases, the order of objects in each pass must stay the class's own order, since the numbering the passes give depends on it. Walking the indices in order keeps that. `KeepName` still runs for every unflagged object in the split path. Under full renaming, objects that would have been kept now go through the passes. By the function's own comment, neither pass changes such a name, so the output should probably not differ. It is still worth checking with the existing encode-and-decode test.

For tests, the one that checks kept names stay apart from names made for others relies on the keeping path. It must now ask for `eNodesAndMaterials` explicitly when it calls `RenameFor`, and its comment should say that this is how the OBJ and DXF writers rename. Its expected names should not change. The full-renaming tests for equal and case-clashing names should still pass unchanged. That shows dropping the split there changes memory and not results.